A message box currently shows its caption and text exactly as received, with no limit. A path from a damaged playlist can be megabytes long or not valid UTF-8, and laying it out can hold the program for minutes. Message boxes should show a bounded, readable text and caption instead.

Right now QtUserDialogs::MessageBox hands the caption and text straight to QString::fromStdString and then to setWindowTitle and setText. The box is plain text, but any length and any bytes still reach Qt's layout. A huge or garbled path from a broken playlist therefore freezes the UI. The header only declares ConvertDialogFilter beside the dialog class, so there is no shared way to prepare text for display.

I want two small functions declared here so they can be tested on their own. MessageBoxText will defer to Utf8Text::MessageText, which decodes UTF-8 or falls back to Latin-1 and caps characters and lines while keeping both ends of a long path. MessageBoxCaption will run Utf8Text::ShortenMiddle with a kMaxCaptionChars of 200 and then ForDisplay. I prefer placing this in the Utf8Text helpers over ad hoc truncation inside MessageBox, because other callers can reuse them. Tests should check that a caption over 200 characters comes back within the limit with its start and end kept, that invalid bytes come out readable, and that short text passes through unchanged.